The engine's unit tests use generic suite names such as OdometerTest, PieceOrderTest, RoundingTest, RunnerTest, PlacementTest and LayoutRunTest. In a combined test run or a filtered listing, nothing shows that these suites belong to the engine. They also risk clashing with suites of the same name elsewhere in the project. Every engine test suite should carry a consistent engine prefix, so the suites can be told apart, selected as a group and kept unambiguous. Test bodies and behaviour stay exactly as they are.

In this file the suites are named OdometerTest and PieceOrderTest. They cover odometer turning of kinds (KindsTurnTogetherLowestFastest, PiecesUnderTotalSearchAndTrialFlags) and piece ordering (LexicographicOrdersAndWrapAround, SortTailMovesCountsWithValues). The names say nothing about the engine. Because googletest filters by suite name, a pattern like Engine* can't pick out the engine's tests today, and a generic name such as PieceOrderTest could collide with a suite of the same name in another module. I'll prefix each suite with Engine, giving EngineOdometerTest and EnginePieceOrderTest. The other engine test files get the same treatment: Rounding, Runner, RasterStatistics, PatternRows, LayoutRun and Placement all become Engine-prefixed.

I'd rather rename the suites than wrap the tests in a namespace or split them into a separate binary. googletest identifies tests by suite and test name, not by C++ namespace, so a namespace alone wouldn't change what filters see. Only the first argument of each TEST macro changes. Test names, helpers like kindFlags and steps, and every assertion stay untouched, so the tests' behaviour is the same. Anything that matches the old suite names will need a look afterwards, such as CI filter strings, ctest labels or gtest_discover_tests patterns. No new test is needed. The check is that the suites still build, still pass, and show up under the new names when listed.